The About box should credit OpenStreetMap only when the map actually shows OpenStreetMap tiles. Today the credit depends on a flag that someone has to set from outside, so it can drift from the tile source the map really uses. The credit should follow the current tile source every time the box opens.

CMainFrame holds a tilesShown_ boolean, written through SetTilesShown and passed to AboutDetails when MakeAboutBox builds the dialog. That boolean is only correct if every caller updates it whenever the tile source changes, and there is no guarantee of that. I'd rather work out the answer when the box is built. I parse view_->tileSource() with ParseTileSource and credit OSM only if the parse succeeds, the kind is kUrl, and IsOsmTileUrl matches the location. That needs the tile_source include in the implementation file.

The edge cases to handle are a null view_, an unparsable source, and a non-URL source; each should mean no credit. With this in place, SetTilesShown and tilesShown_ can go. Any remaining callers of SetTilesShown still need finding and removing. A test should open the About box with an OSM URL, a non-OSM URL, a non-URL source, and no view, and check that the credit text appears only for the first.